The sampler engine spends more CPU per voice than it needs to, and that limits how many voices play at once. Every millisecond each voice's oscillator control recomputes gains, tuning and pitch even when none of its inputs have moved. Each voice's sub-block is also mixed into the output buffers on its own, so the mix is read and written once per voice. I want both costs cut while the rendered audio stays bit-for-bit the same, on machines with and without AVX2, including restart fades and declick behaviour.

Today `RenderVoicesTogether` finishes each sub-block by calling `VoiceSubBlockBack` for every voice in turn. Each call builds the voice's amplitude from its two envelopes and its level, adds left and right times that amplitude into `MixLeft()`/`MixRight()`, and lets `Declick` record `LastOutput`. With many voices, the output buffers make a full round trip to memory once per voice. Separately, `UpdateOscillator` runs once per control period per oscillator. It always rewrites the voice's gain pair in `VoiceMix`, steps the tuner and sets the player's pitch, even when every input matches the last update.

For the mix, I want one pass over the frames that holds the running left/right sums in registers while it walks all voices. The result must match what successive per-voice adds produce. The sums must run in the same order, voice after voice, and each product must be the same left times the same amplitude. So first I compute each voice's amplitude, either one flat value or a per-frame run via `Four`. That run sits in a stack buffer of `kMaxLaneSamples` per voice. I pick SSE2 fours or AVX2 eights once at load from `CpuFeatures()`. The AVX2 body drops to fours and then single frames for the tail. I have to make sure nothing in these paths gets contracted into fused multiply-adds, or the bits would change.

The fast path only holds when nobody fades. A voice with `RestartPending` or `DeclickRemaining > 0` adds a fade between its own mix and the next voice's, so then I fall back to the old per-voice loop. I also fall back when n exceeds `kMaxLaneSamples`, since the amplitude buffer is that size, and when n is not positive, since I read frame n - 1. On the fast path I still have to write `LastOutput` myself, as the last frame times the last amplitude. That is what `Declick` keeps for a voice that fades nothing.

For the control side, I gather every input to `UpdateOscillator` into a fixed array of raw float bits. These are the control generation, the pitch attack/release offset, note, both pitch envelopes, the three LFOs, the amount, pan, tune, voice-tune and scale accumulators, and the pitch bend. If the array equals the settled one, I return early. Doing so means reading `ModAccum` up front. I believe `ModFactor(id)` is just 1 + `ModAccum(id)`, but I need to confirm that, or the gain and scale change. Comparing bits rather than floats keeps signed zeros from passing falsely and lets a NaN match itself. I only trust the cache when `KeepSettledControl` is set and the plan is `Planned`. Otherwise I zero the first word, so the generation must never be 0. I still have to check two things: that `tuner.Step` gives the same result for the same input, and that the voice's `MixSlot` cannot move without the generation changing. Otherwise a stale slot keeps its old gains. Marking the function always-inline lets the per-oscillator branches fold away in `UpdateVoiceControl`.

The zone players get the same switch in `BeginVoiceBlock`: `KeepSettledZones` follows `KeepSettledControl` before `BeginBlock`, so the two halves stay consistent.

Tests should render the same material with the switches on and off and with the AVX2 and SSE2 mixers forced, and compare the outputs bit for bit. The cases should cover sub-block lengths that are not multiples of four or eight, flat versus moving envelopes and levels, a voice restarting mid-group, and `LastOutput` after a fast-path block. Another test should change each cached input alone, including pitch bend and an LFO, and check that the pitch and gains update.